When the GUI runs as root, its single-instance lock can end up in a folder other users can write, and with no session runtime folder it falls back to a per-user name under /tmp. Another user can then make that name first and keep root's instance from starting. Root's lock should refuse such folders, even sticky ones, and never fall back to /tmp.

Today LinuxInstanceLock refuses a planted symlink and flattens names like "../etc/x" into one file inside its folder. It does not look at who can write the folder. Its default path is the per-session runtime folder, with /tmp/RaidGui-<uid>.lock as the fallback. That fallback is a poor place for root, because anyone can create that name in /tmp ahead of time. I'll make acquire refuse a folder that others can write, sticky bit or not, and create nothing there. For root I'll point the fallback at /run/raid-gui/RaidGui-0.lock. Non-root users keep the /tmp name; they have no other per-user place to fall back to. The file store, settings file and drive locks are getting the same folder rule, so the instance lock should follow it.

Tests: in the symlink test, after the existing checks, and only when geteuid() is 0, I'll make a folder with mode 01777. Acquiring "RaidGui" there has to fail, and the folder has to stay empty. That last check proves the lock refused before making a file, rather than making one and then giving up. The default-path test needs its expected fallback to depend on the uid: /run/raid-gui/RaidGui-0.lock for root, the /tmp name for everyone else. The folder check only means something when the suite runs as root, so a non-root run returns early from the symlink test.